Printing the grid, or rendering it to a bitmap for export, uses the desktop's live theme colours. On a dark desktop the paper and the exported pictures come out dark. The output should look the same from every desktop: a fixed light palette during print and export. Any colours the user set on purpose must stay as they are. The on-screen grid must return to its normal colours afterwards.

Today GetSysColor asks the host window for its system colour. It falls back to a fixed table only when no host exists. The default cells and the grid background hold whatever the system gave them, as tracked in m_sysColors: window text, window, button face and button shadow. OnPrint and DrawToBitmap draw with those values, and the bitmap is even filled with GetBackgroundColour, so dark themes leak into the output. I'll add a scoped guard on CGridCore. While one is alive, GetSysColor returns the light palette even when a host exists. On entry it swaps only those default-cell colours that still equal the desktop's colour. The body cell is matched against the window colour and the fixed cells against button face, and the grid background against button shadow. This leaves user-chosen colours alone.

The original four colours of each cell and the grid background are saved and restored on exit. A counter makes nested guards work: only the outermost one saves and restores. Restoring the saved values, rather than re-reading the desktop, makes the round trip exact. The old fallback table moves into a shared light palette, and the bitmap fill should use the palette's button face. Tests should check that a custom colour survives, that system-derived colours switch and then come back, and that nesting is handled.